Loading the register grid from a small archive is now slower when it is read in two parts side by side. Each half of the grid fills fresh memory of its own, and that costs more than the split saves. The grid should split only for archives large enough to gain from it. Other scans should keep their current threshold.

Today ScorriArchivioInParti uses two parts when half the records, meta, reaches SchedePerParte() and at least two hardware threads are present. That threshold is shared by every caller. For ModelloRegistro::Carica, each part builds its own Contenuto with new rows, and setting up that memory costs more than it saves until the archive holds some tens of thousands of records. I could raise the global SchedePerParte, but then the cheaper scans would lose parallelism they gain from. So I am adding an optional per-caller multiplier, fattore, that defaults to 1. The threshold becomes SchedePerParte() * std::max(1, fattore), which keeps zero or negative values from lowering it. The grid passes 64. The header comment should explain why a caller asks for this.

The scan test's archive needs to grow from 37 to 150 records so that half of it, 75, reaches 64 and a per-part setting of 1 still splits in two with fattore 64. With 75 per part the read splits in two, and with 76 it stays in one. Where two cores exist, the test should also check that with fattore 64 only a per-part setting of 1 gives two parts. The fuzzer's random per-part setting becomes mostly moot for the grid, so I am dropping it there.